When a EULUMDAT file lists two or more sets of lamps, the conversion treats them wrongly. The sets are alternative fittings of the same luminaire, not lamps that are all present at once. The conversion dialog should let the user pick which set the luminaire has, or all sets lit together. quillon-cli needs the same choice through --lamp-set. The set used should be recorded with the I-table's origin, so that the flux and wattage handed on are the right ones.

Today the form keeps a single optional PhotometricSource, source_, filled in Open() from the read result, and converts from it. The reader now uses the first set unless told otherwise, and the form has no way to ask for another set. The fix is to keep two copies: read_, the source as read, and source_, the same source with the chosen set applied. Each choice copies read_, applies wayglow::UseLampSet to the copy, and converts again. A second choice therefore never starts from a source the first choice already changed. I am not mutating source_ in place, because switching from set 2 back to set 1 would then be guessing at what the file said.

The choice list only appears when the file has more than one set. It holds one "Set N: ..." entry per set and then "All sets lit together". The last position maps to kAllLampSets and the others to set number position + 1. LampSetChoice() does the reverse mapping, and LampSetUsed of 0 reads as the first entry. UseLampSet reports errors for the CLI, while the combo box's path ignores them. Origin() must also carry LampSetUsed. Tests should pin the default first set, set 2, and all sets together with summed flux and wattage.